Step reads in a browse (next, previous and the like on the item being walked) still pay for a full name lookup of the statement on every row. A busy browse therefore spends time finding something it already knows. The step road should find the current statement again cheaply, as long as nothing has changed. It must still give exactly what the general road gives. That includes when one statement ends up browsing another item's name, for example after a read on one item that goes through the default item.

Today `_bStepRead` calls `_pclPeekStatement(item)` on every step, then calls `SetBrowseItem(item)`. I want to skip that lookup when the last statement was found for this very browse-item text and the statement table has not changed since. The table will carry a stamp that moves with every add, removal, replacement and clear, and the statement will remember the stamp it was found at. `SetBrowseItem` clears the statement's stamp whenever its item actually changes. Keying only on the table's stamp is not enough, because a statement's browse item can change without the table changing.

That last case is what this test file must cover. The `LiveBrowseTwin` scenarios compare the step road against the general road over a string of operations. I am adding a `g` operation: a first read on `d` through the default item (id), done with `bHLitxxx` and the 0x20000 flag. Afterwards, `d`'s statement browses `id`. A following `n` on id could then match the cached statement by text alone, so it must really be the statement the general road would pick. One scenario interleaves `g` with steps on `d` in blocks of 5 ("DefaultItemBetweenStepsInBlocks"). Another follows `g` with next and previous reads on id and then a step on `d` ("NextOnTheDefaultItemAfterIt"). The comment in the header line must list `g`.

The rest comes along with it. The name table needs the stamp, including on `bParseSetElement` and `bParseSetKey`, and gets its own test that lookups never move the stamp. I am also keeping the saved-row path of `_bUpdateNARecord` and `_ClearServerTexts` out of line, so the per-row path stays small.